When an exception escapes from an event handler or slot, the app has no central place to catch it, and it probably crashes or ends without telling the user. Such errors should instead be reported in a message box, and the app should keep running where it can.

RunVelmora builds a plain QApplication and only then creates MessageBoxDialogs, which it passes to the rest of the app through Seams. Every event goes through QApplication::notify, so that is the one place where an escaping exception can be caught. I plan to subclass QApplication, override notify to catch the exception, and report it through the same dialogs object, probably using the same message box calls the rest of the app uses. I would rather not wrap each handler in its own try/catch, because that would need edits at every call site and would still miss some.

The dialogs object is created after the application, so it cannot go into the constructor. It needs a setter that is called right after it is built. That leaves two gaps. First, notify must handle a null dialogs pointer, both before the setter runs and in any work done during construction, probably by falling back to logging. Second, dialogs is declared after app, so it is destroyed first. Events processed during app teardown could then reach a dangling pointer, and I need to check whether anything dispatches events after exec returns. A test should throw from a slot and confirm that the error reaches the dialogs seam and the event loop keeps running.